The benchmark snapshot from the web dialog view reports when each step changed and when the run's controls came back, but not when the progress bar last moved. I want that time in the snapshot so the benchmark can tell how long acknowledgements kept arriving.

Today SetProgressPos only stores progressPos_ under the mutex and calls Changed(). Snapshot writes the step timings and closes its JSON with runEndedMs. Nothing records when the bar moved. According to the header comment, every acknowledgement moves the bar and nothing after the plan does, so the last move is a cheap marker for when acknowledgements stopped. I'll add a progressMovedMs_ member that starts at -1, like runEndedMs_, so "never moved" stays distinguishable. SetProgressPos will set it, as milliseconds since born_, while it already holds the lock. SetProgressRange doesn't count as a move.

The closing snprintf buffer is 48 bytes. That only fits runEndedMs, so it has to grow. I'll make it 96 bytes, which leaves room for two %.3f values with keys. Otherwise the tail gets truncated into invalid JSON. A test should check that the snapshot's tail parses, that progressMovedMs is -1 before any position is set, and that it is non-negative and no less than earlier step times after a position is set.